The expression lowering code carries clutter that makes it harder to follow than it needs to be. It remembers the last Binary instruction's operation, form and swap in a separate record, even though the program already keeps a pattern for every instruction it emits. The leaf-reading helper takes an expression argument it never uses. Inlining wraps the body analysis in a catch-and-restore that serves no purpose, because a give-up abandons the whole compilation. The bare-variable bail-out also sits apart from the switch on shape. I want this tidied with no change in behaviour: same compiled results, same fallbacks, same errors.

Today `Lower` analyses the root and throws `GiveUp` at once if the shape is `Shape::Var`. It then sets up the call limits and switches on the shape, where the `Var` case is an empty `break`. After emitting the value, it checks whether the final instruction is the last Binary and no jump passes it. If so, it rewrites that instruction's `run` into the ending variant using `BinaryFor`. To do that it keeps `lastBinary_` as a small struct holding the position plus `o`, `f` and `swap`, filled in by `EmitBinary`. Those three values already go into the pattern passed to `Emit` as `{Does::Binary, o, f, FReg, swap}`. So the struct duplicates what `program_.patterns_` holds for that same instruction.

I'll reduce `lastBinary_` to a plain `std::size_t` index, still defaulting to `kMaxInstructions`. When it matches the end, I'll read `o`, `form` and `swap` from `program_.patterns_.back()`. This relies on `Emit` pushing exactly one pattern per code entry, so `patterns_.back()` pairs with `code_.back()`. The condition already requires the last instruction to be that Binary. Before relying on this, I should confirm that every path through `Emit` and `EmitSaving` keeps the two vectors in step. I also considered storing the pattern index separately, but the parallel layout makes that redundant.

The `Var` bail-out moves into the switch as the `Var` case. One difference is ordering. With `limits_.depth > 0`, the limit setup and the `CheckCalls` emission now run before the throw. I think that is harmless, since a `GiveUp` probably discards the program being built and the tree evaluator is used instead. I still want to check how the caller treats a partly filled `Program` on `GiveUp`, to be sure nothing leaks into the prepared expression. In the common case of a plain variable reference there is no inlining, the depth is zero, and the order doesn't matter.

In the inlining path, body analysis is wrapped in a `try`/`catch (...)` that restores `context_` and pops `inlining_` before rethrowing. If any exception out of the body ends the whole compilation, then this lowering state is never read again and the restore is dead code. I'll drop the wrapper and leave a comment saying so. The catch-all also covered exceptions other than `GiveUp`. That is fine only if nothing catches such an exception partway through lowering and then continues with the same object. That needs a look before I rely on it.

`LeafForm` takes a `const TMExpression*` it never names. I'll remove the parameter and update its callers: `Value`, the function-call leaf path, the argument put path, both sides of the binary leaf handling, and the right leaf passed to `EmitBinary`. This is purely mechanical, and the compiler will flag any caller I miss.

Nothing observable should change, so the tests should confirm that the existing compiled results hold. In particular, an expression ending in a Binary with no jump past it should still produce the fused ending, with the right operand order when `swap` is set. A bare variable should still not compile. Inlined calls that give up, for example under a tight memory budget, should still fall back to the tree's answer. In the test file I'll fold the repeated set-budget, check, reset sequence into a small `underBudget` helper. It keeps the "no memory for a frame" and "a text passed, over the budget" checks identical and is easier to reuse.